A model built from a landscape's patches has two problems. Its populations are numbered in patch order, so patches that lie next to each other can get far-apart numbers. That widens the correlation factor and the pair matrices. The populations also sit at raw map coordinates, and because the population map's y runs down the screen, a north-up raster is drawn upside down under them, with its first row at the bottom. I want neighbouring patches to get near population numbers whatever the order of the patches. I also want the model, the patch outlines and the habitat layer to show north up, all lined up with each other.

Today PlanLandscapePopulations walks the patches in order and gives each kept row the next population number. ApplyLandscapePopulations then builds the population list by walking build.Rows in that same order and sets X_coord and Y_coord to the patch centre in map units. So the numbering follows whatever order the patch labelling produced, which usually tracks raster scan order rather than nearness. The coordinates keep the raster's geotransform sign, so with the map's y pointing down the screen, north ends up at the bottom.

For the numbering I will renumber after the drop-for-K pass, once it is settled which rows keep a population (Population > 0). I collect their centres and order them along a Hilbert curve with HilbertOrder from model/spatial_order.h, then give each row its index plus one. A Hilbert curve keeps neighbours close better than sorting by x or by row. Renumbering after the fact, rather than while filling rows, leaves the K checks and the -POP limit message untouched. Because numbers no longer follow Rows order, ApplyLandscapePopulations can no longer append in row order. It first has to index the kept rows by their Population into a vector sized build.Populations and walk that, so that PopList index matches Population. This assumes the numbers are exactly 1..Populations, which the renumbering guarantees. populationOf, keyed by patch id, stays as it is, and PlanFutureK runs after the renumbering, so it sees the final numbers.

For orientation, TGrid gets FrameX and FrameY. These give map units measured from the raster's upper-left corner, x along the columns and y down the rows, with the sign flipped when the geotransform step is negative. TLandscapeBuild carries the patches' grid so the apply step can convert the centres. The same frame has to be used by the patch outline map (polygon points and labels) and by the habitat raster layer. That layer no longer needs to flip its image, because raster row order already is map order in this frame. Its extent then starts at (0, 0). The header comments that say "patch i is population i" or "in patch order" need rewording.

Tests should pin down several things. Neighbouring patches should get adjacent or near numbers regardless of their input order. The population list order should match Population. Coordinates should be in the frame, so the upper-left cell's centre sits at half a cell from the origin and a north-up raster's first row lies at the smallest y. The habitat-map tests should move to frame coordinates, with row r's centre at y = 10r + 5.